The Windows AAX editor and the Windows VST3 editor each carry their own copy of the sequence that opens the editor window: creating it, building the widgets, loading values, painting, registering the engine callbacks, showing it and marking the editor open. They also each keep their own expose, window-destroy and GUI-tick callbacks. The copies have already drifted apart. Every fix to opening or teardown has to be made twice, and the two can quietly disagree. I want one shared open and close path that both formats use, with only their real differences left in each editor: the title, the host values, meter polling, the failure notice and the paint size.

Today `CEditorGUI::start_editor` runs the whole open sequence by hand. It calls `window_.create` with itself as user data, then sets the title, runs `create_gui_objects` (destroying the window on failure) and `init_widgets`. After that it calls `core_.set_widgets_ready`, `pull_host_values` and `core_.init_editor`. It then builds the back buffer from the core's size and dpi scale, calls `draw_panel`, sets the tick interval, calls `register_callbacks`, and finally `show` and `set_open(true)`. The static `on_expose`, `on_window_destroy` and `on_gui_update` functions cast the user pointer back to the editor. The VST3 view's `startEditor` repeats almost all of this. It differs in a few ways: it shows a failure notice, sets no title and pulls no host values, paints at its own `size_` and `displayScale_`, and registers an empty configure callback.

The root cause is that the window class only wraps engine calls. The editor owns the sequence and the callbacks, so each format re-implements both. Most of what the callbacks touch already lives in the core and the panel. Input goes to the core, ticks go to the core, and exposes copy the panel's content at the core's size. If the window is handed the core and the panel, it can become the callbacks' user data itself and run the sequence itself. The genuine per-format differences then reduce to a small set of overridable hooks with defaults that suit a core-sized editor. I prefer that to a shared free function or a base editor class. A free function would still leave each editor holding the static callbacks. A base class would fight the existing `CPanelView` and host-specific bases that both editors already inherit.

For the AAX editor this means `start_editor` shrinks to applying the size rule and asking the window to open. `stop_editor` becomes a close. `repaint_all` becomes a full-window queue. `pull_host_values` turns into the `before_init` hook, which keeps its place after widgets are ready and before the core initialises. The title turns into a hook that writes `kTitle` with `snprintf`. `poll_meter` stays and should probably hang off the per-tick hook, so the meter is still read before the core's tick. I need to make sure that override exists. The `self` helper, the callback statics and the relay include then have no reason to live here.

On the VST3 side, the destructor and `removed` go through close. The failure notice moves into `open_failed` for the widget step only, matching today, where a failed window create is silent. That view presumably overrides the paint size and scale so it keeps `size_` and `displayScale_`. I need to check whether it relied on its empty configure callback, because the shared registration drops it. `releaseEngine` no longer clears the open flag itself, so I need to confirm `release_engine` does that.

Some edge cases need care. If the host destroys the window along with its own, the old code cleared the open flag and used `forget` with a compare-exchange, so a newer window's index is not wiped. The shared destroy callback needs the same guard. On a widget failure the window must be destroyed without ever being marked open. The tick callback must still be the last one registered, since registering it starts the timer. Passing `this` for the window rather than the editor changes what every callback casts to, so nothing else may still assume the editor is the user data.

A test should pin down the hook order: title, then widgets, then before-init, then core init, back buffer, draw, callbacks, show and open. It should check that a widget failure reports the right step, destroys the window and leaves the editor closed. It should check that a host-side destroy of a stale index leaves the current window alone, and that close clears the open flag before destroying.